The site engine tests only build on POSIX systems. The processor-time check in the silent-units test calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID, so the file will not compile on platforms without it, even though nothing else in it needs POSIX. I want that measurement done with the standard library instead. While that test is being touched, the file has also collected small one-off helpers and parameters. I want them trimmed and its setup reused, so the tests stay short, read alike, and match the style of the neighbouring engine tests.

The file includes time.h, and a free function ProcessCpuSeconds calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID. That is the only POSIX dependency, and it serves one purpose: WaitingForSilentUnitsUsesLittleProcessorTime, a spin detector that compares processor seconds with wall seconds across a run. I can use std::clock from ctime and divide by CLOCKS_PER_SEC. The test only asks whether a whole core was burnt, so the coarser resolution of std::clock is enough. It is still worth confirming that std::clock reports processor time on every platform we build for. If it reported wall time there, the check would be meaningless. Since only one test uses the conversion, I will keep it as a local lambda rather than a free function.

That same test builds its own fixture by hand. It starts a single unit on 127.60.10.1 but creates seven site records, because the other six must stay silent with no unit at all. UnitsAndSites cannot express this, since it always starts a unit for every site. I will give it an optional trailing count, `units`, that defaults to -1 and means "all". When the count is non-negative, only sites 1 through that count get a unit. This keeps existing callers unchanged and lets the processor-time test become one call. I will rename the local vector to `configs` so it does not clash with the new parameter.

Other helpers carry weight they do not earn. Site's `marked` flag is only used once, to make an unmarked record for NoMarkedSiteGivesOnlyStartedAndFinished. A plain NewSiteRecord(9001) does that job, assuming it leaves SiteFlags clear, which I should check. Command is used twice, and writing the eight-byte vectors inline shows what goes on the wire more plainly. Address is a static member but needs no fixture state, so it can be a free function next to Site. Silent() can give way to the designated initializer {.silent = true}, as the range engine tests do. Whether Silent() can then be deleted depends on whether anything else still calls it, and that needs a look.

Many expectations spell out std::vector<int> for message sequences, so a `Messages` alias shortens them and lets several fit on fewer lines. I would also like to read the recorder's events directly as `recorder_.events` instead of through Events(). That only works if EngineRecorder.h exposes that member and access is properly synchronised once Run has returned. This has to be confirmed, or changed there, together with this file. The reference taken in the silent-unit test must not outlive the recorder, which it does not, since it is local to the test body and the recorder lives in the fixture.

In the bad-address test I will drop the check on request_.finished. The message list already requires WM_PING_FINISHED as the last event, so that check repeats what is already verified. Elsewhere the behaviour pinned stays the same. The exact message orders stay, as do the tries sequence 1,1,2,2,3,3,3, the byte layout of commands 1 and 6, and the 150 ms bound on stopping.

After the rewrite, every test should still pass on the current platform. The file should compile without time.h. The processor-time test should still see exactly one reply and no failures with the six unit-less sites. I also want to run it once against a deliberately busy-looping engine, to make sure std::clock still catches spinning.